Every trainer form repeats the same guarded code to play the click sound when a picture or button is touched. Each form also pulls in the sound headers just for that. I want one shared way to play the click, so the behaviour stays the same everywhere and new forms don't copy it again.

Right now TStepperTrainerForm::HelpBitBtnClick checks that Controller() exists and that its GetBeepThread() is non-null, then plays sound::Click. The same two lines also sit in the settings handlers of the tennis, maze, static and chase forms, in the help handlers of the maze, static and chase forms, and in the base form's RunToolButtonClick and CancelToolButtonClick. That duplication is the only reason the derived forms include BeepThread.h and SoundNumbers.h.

I'll add a const PlayClick method to TBaseTrainerForm. It uses m_controller directly, keeps the same null checks, and does nothing when there is no controller or no sound thread. Every handler then calls it. I'm putting it in the base class rather than the controller because the forms already reach the controller through the base. This also keeps the sound includes in one place. With the include gone from this file, I still need to check that nothing else here uses BeepThread or sound identifiers. A test should confirm that the help click still opens the help form when there is no beep thread.